The three values of the "scale what" setting are named inconsistently. ScaleSelectionOnly, ScaleDocument and ScalePageRange share no common prefix, so it is hard to tell they belong to the ScaleWhat field. ScaleDocument reads almost like the separate ScaleDocumentSize setting, and ScalePageRange does not match the dialog's "From Page" choice. I want these constants renamed into one clearly grouped family whose names match the Selection / Document / From Page choices. Scaling behaviour, stored setting values and dialog behaviour must not change. This is a readability cleanup across the dialog code and its tests.

Right now the ScaleWhat setting is an int16_t compared against three constants. The dialog's itemHit maps SelectionRadio, DocumentRadio and FromPageRadio to ScaleSelectionOnly, ScaleDocument and ScalePageRange. chooseScaleWhat treats the selection value specially and clears FitTextRequest otherwise. applyScopeRule enables item 16 unless the selection mode is chosen and items 17 and 18 only in document mode. initItems forces selection mode to document mode when the selection radio is disabled. The names are the problem. Two of them look like verbs or like other fields, and "page range" does not match the radio it comes from. Readers of the scaling tests have to guess which field they belong to.

I will rename all three so they share a ScaleWhat prefix and follow the radio labels: selection, document, from page. I will not keep the old names as aliases next to the new ones. Two spellings for the same value would keep the confusion alive and let new code pick either. A pure rename also leaves the numeric values untouched, which matters because ScaleWhat is a stored int16_t. I still need to look at where the constants are defined and confirm each value stays exactly as it is.

Every use has to move together. That covers the dialog handler, initItems, applyScopeRule, and the table-driven tests for plain boxes, lines, outlines and the scaled-page probe. The tests themselves pin the behaviour, so their expected rectangles and points stay as they are. Only the mode names in the case tables and in the comparisons on c.scaleWhat change. The scaled-page test should still show that only the from-page mode asks for GetCurrentBox, and asks once. Any remaining use of the old names should then fail to compile, which makes missed spots easy to find.